Picking a chip doesn't yet turn its fuse-blank text into the fuse words and fuse word count the program uses. Configuration-word labels and blank values should match each chip (one, two or seven words). An unrecognised fuse-blank entry should leave the previous chip's values in place.

Today the chip parameter struct carries the fuse-blank setting only as the text `FUSEblank`. Nothing turns it into `fuse_blank_words` or `FuseWordCount`. The session uses `FuseWordCount` to decide which of the seven word labels to show and how `clrwindows` fills the second fuse label, so the text has to be decoded when a chip loads. The text has a fixed layout: four hex digits per word, with one separator character between words. So I key on the exact length: 4 gives one word, 9 gives two, 34 gives seven. I don't split on separators, because that would accept malformed entries. Any other length leaves both fields untouched. The database load is seeded with the previous chip, so its words carry over.

I declare one function taking the chip by reference, with that contract documented, and implement it elsewhere. The loader probably needs to call it after reading each entry; I still have to check that. Tests should cover each of the three valid lengths, giving the right word values and count. They should also cover an odd length, which must leave the earlier words and count exactly as they were. I also realign the two trailing comments on `ROMsize` and `EEPROMsize`.